A copy of the program started before the day's first update stays outside route-sales mode. If another copy on the same data folder then takes the update and begins the route day, this copy's "Send Orders" still exports the unsent orders to the office. Those orders belong to the truck. The send should refuse whenever the data holds another copy's route day: today's update, a field payment, or an invoiced order. It should write, mark and remove nothing, and tell the user to exit and start the program again. A route day from yesterday is over, so its orders should still go to the office.

Today, a send outside route-sales mode works through the local Order_Header as it finds it. The send tests show this. The export leaves the field payment (order 821, Wand_Order set) unsent "for the route upload". The FTP send also keeps 821 while it removes the empty order 830 and order 819. So the send already knows that a payment is route work, but it only steps around that one row. It does not see that route work on file means another copy has begun the route day. Any non-invoiced order it ships may be one the truck took that morning.

The host data update already refuses in this situation, and I want the send to use the same judgement. That is better than a new row-by-row filter. I'm adding a clock to HostDataUpdate, and it will record the day's update as a route day with a timestamp. The send can then treat three things as a route day: a record dated today, a field payment, or an invoiced order. A record from an earlier day counts as over, so the usual send goes ahead and the previous day's leftovers reach the office. Filtering rows instead would leave the truck's un-invoiced orders exposed, because nothing marks them as the truck's except the route day itself. Both refusals use one message: "The route day was begun in another copy of the program.\r\n\r\nExit and start the program again." The update's old "Orders, invoices or payments are pending" text in the two-copies walk gives way to it.

Timing is the tricky case. Another copy can begin the route day while this copy's confirmation is on screen. So the check runs before the prompt and again after a Yes. The user then sees a second "Send Orders" box with the refusal, not "Export Orders". Either way the outcome must be clean: the send reports no orders, and the unsent count is unchanged. No file goes to the output folder and no transport is called. Order 815 stays at status 0, and order 819 is not deleted.

The existing send fixture has a field payment built in, so under the new rule every Send test would now be refused. I'll add a helper that deletes the Order_Header rows with Wand_Order not zero. It runs in the fixture's SetUp and in the open-files helper process, so those tests keep covering a plain office send. The assertions about 821 staying unsent or kept come out. They describe a case that now refuses as a whole.

The new test uses a fresh fixture per case, with export mode on. The cases are: a re-inserted payment, order 819 invoiced, a route day recorded today through a separate connection, the same day recorded from the prompt's onShown hook during the first prompt, and yesterday's day. Each refused case checks the prompt titles, the message text and the untouched data. The yesterday case expects the normal "Send Orders" then "Export Orders".

Outside this file, the route-restart test should pin the resume. A same-day restart with an un-invoiced order goes back into route mode, and the upload leaves the order alone. A restart the next day is outside route mode and exports it. The walk test should show that copy B writes no order file. The update tests gain the today and yesterday cases. Where the send and update share the route-day check probably still needs a look.